In the Direct3D 9 layer on GL, a draw uses an application shader only when both a vertex and a pixel shader are bound. When just one is bound, the other stage should still run fixed-function and link with the application's shader, so mixed-shader draws render correctly instead of falling back to fixed-function for both stages.

Today applyProgram takes the shader-object path only when state_.vertexShader and state_.pixelShader are both set. Otherwise it builds a single FixedFunctionKey from buildFixedFunctionKey(state_, stageKinds_) and uses a whole fixed-function program. The fixed-function GLSL names its varyings vDiffuse, vSpecular, vFog and vTex*, which an application shader would not match. I want to generate only one half of the pipeline. So the key gets a half field and buildFixedFunctionKey takes a half argument that defaults to kFixedWhole, and existing callers keep working unchanged. The key is compared as bytes, so half must be part of it, and each half must zero the state it does not read. Otherwise pointless variants get cached.

A vertex half has to emit coordinates for all eight stages, because it cannot know what the pixel shader samples. It also drops alpha test and flat shading. A pixel half keeps only specular, fog, the stages and alpha test, with each stage's coordinate index and generation cleared. The varyings are renamed to follow shader_interface.h. Tests should check that two states differing only in state a half ignores produce identical keys, and that each half's program links with a matching application shader.